The array initializers for the vowel and consonant substitution tables in Unrein don't match the brace layout the project's formatter produces. The same kind of formatter drift shows up in other files. The sources should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Unrein builds two constexpr tables, kVokale with 6 pairs and kMitlaute with 7 pairs. Each is a std::array of string_view pairs written with a double opening brace right after the name. The formatter wants the outer brace to stay on the declaration line and the inner brace to start the continuation line. Moving the brace only regroups the tokens. The aggregate initialization, the pair order and the array sizes all stay exactly the same, so the tables that the tabelle lambda builds from them are unaffected. I won't reflow the pairs by hand or add trailing commas to make the formatter keep one pair per line, because that would fight the tool, and the aim is for its output to be stable.

Other files have the same drift and get reformatted in the same pass. A long conditional in Namen becomes one line. In a test fixture, the FesteAussprache initializer and an EXPECT_EQ on a set are regrouped. None of this needs a new test. The existing suite, which uses Unrein's substitutions through the rhyme lookups, should pass unchanged, and rerunning the formatter afterwards should report no differences.